Opening a second album while one is already open should be all-or-nothing. If the chosen album uses a different inspection standard, its standard must not change the session's settings unless the user answers Yes to the question. Answering No should leave the current album open and its standard untouched. A file that is not in the current format should be refused with the usual old-format message before the open album is touched. Today the user can lose the working album, or keep a standard they never accepted, when they back out.

When "FileOpen" is dispatched with an album already open, the present flow probably closes the current album, or at least applies the new file's KENSAMODE to the global state (Glob().KensaModeFile, Glob().KensaKind), before it knows whether the open will go through. The first-open path likely does its checks in that order because there is nothing to lose there. The open-while-open path has to reorder them. The chosen file gets read and checked first. The format check and the standard question both happen while the current album is still open. Only after a Yes, and a file that passes, does the old album close and the new standard take effect. I prefer probing the file over saving and restoring the old standard on a No. A snapshot-and-restore would still close the album and reload it, and it would have to undo every side effect of the standard switch. Probing leaves the global state untouched.

For edge cases, a No has to leave both KensaModeFile and KensaKind unchanged, not just one of them. The old-format refusal must show exactly one message, kOldFormatRefusal, and ask nothing else. The probe must run before any close prompt, so the refusal can't come after a "save changes?" question. The shared probe step likely needs a look so that the first-open path and the open-while-open path use the same checks.

The test opens a fresh album with no standard. It writes a copy with KENSAMODE set and opens that through the dialog seam, answering No. It then checks that the album is still open, that the path is unchanged and that both globals are still empty. Next it writes a bare old-format file and opens it, checking that the only text shown is the refusal and that the original album is still open at the same path.